The main window is still missing several commands that the rest of the program already supports. Tools has no Compile, Find and Compile, Word Count or Options. The sheet popup has no word count, print, "add to compilation" or "links to compilation". Dropping a text file on the desk of a saved project does nothing but close the message path. It should make a new sheet where the file was dropped, holding the file's text. Editors should pick up the editor settings, and the chosen language should apply at first show. Closing the main window must not leave tool windows keeping the program alive.

Today the main window wires up project commands, the theme's caption changes, the properties dialog and the about box, and that is all. The model underneath still has no sheet text commands, word counts, compile commands or editor options, so there is nothing for new menu slots to call. The model's header is getting SheetTextCommands, WordCounts, CompileCommands, EditorOptions, and the applyEditorSettings, ApplyLanguage, options and applyOptions methods. My part in the window is the glue. That means slots for each menu item, setters for the dialogs and tool windows made at start, and signal connections. In the dropped-text case the handler today only shows the "save your project / auto creating" message when the project is not on disk, and it has a comment saying the rest comes later.

I am following the existing pattern, where the window gets its dialogs handed in (setAboutBox, setPropertiesDialog). So I add setOptionsDialog and setCompileWindows rather than building them here. setCompileWindows gives both windows the model's compileCommands. It gives the compile window the settings path and routes its editRequested by name through desk().findSheet into OpenEditor. When find-and-compile reports a match, it opens the compile window if that is not already visible. The compile, find-and-compile and options slots guard on a null pointer, so the main window still works if a caller never sets those windows. The context-menu compile actions open the compile window only when the command reports that it did something.

For a dropped text file, the new sheet should land under the cursor. I map QCursor::pos() through the viewport into scene coordinates and call sheetCommands().NewSheet(at). Only when that returns a sheet do I fill it from the first dropped path. If the writer cancels the naming, nothing else happens. The unsaved-project branch keeps its message but must now break early so it does not fall through into creating a sheet. The case needs braces because of the local variable.

Options: load the choices from the model, run the dialog, and on Accepted apply them and save the settings right away, so a crash or a kill later does not lose them. RefreshWindow runs either way. applyOptions can change the workspace size; the model emits workspaceResized, and I connect that to scrollToOrigin just as workspaceSizeSet already is. Editor settings have to reach editors after LoadSettings reads them, so applyEditorSettings goes right after the hint switch is set there. The language is applied once on first show, inside the existing m_firstShow guard.

Further connections: sheetTexts needs this window as its dialog parent, and its helpRequested goes to mnuHelpClick. When an editor closes, or the compile commands ask for it, the window refreshes. In FormClose I hide both tool windows before clearing the desk. Otherwise, as top-level windows, they would keep the application running after the main window is gone and would point at an emptied desk. Printing a sheet only proceeds when textToPrint is non-empty.

Tests should pin down these behaviours:
- Dropping a text file on an unsaved project only shows the message.
- On a saved project, a drop creates one sheet near the drop point holding the file's text, and a cancelled name creates nothing.
- Accepting Options writes the settings file at once, and cancelling leaves it untouched.
- A changed workspace size scrolls the view to the origin.
- Closing the main window hides open compile windows.
- The compile actions open the compile window only on success.